Several test fixtures each build their own scratch folder under the system temp directory. Each one derives the path from the process id and the test name, wipes it in SetUp and deletes it in TearDown. The folder-lock test is one of them. This repeated setup should be shared so every test gets its scratch folder the same way and cleans it up reliably.

FolderLockTest builds `dir` from fs::temp_directory_path(), the "q7310-lock" prefix, getpid() and the current test's name. It calls remove_all and create_directories in SetUp and remove_all in TearDown. The atomic-file and controller fixtures carry almost the same code with different prefixes. Fixing one copy would leave the others to drift, so I'm moving all of them onto a shared support helper, testing::TempFolder. It takes a prefix and exposes Path(), and it owns creation and removal through its lifetime.

In this fixture the member `scratch{"q7310-lock"}` is declared before `const fs::path dir = scratch.Path()`. That order matters, because members are initialised in declaration order and `dir` must only be read after the folder exists. With the helper in place, SetUp and TearDown have nothing left to do here, so they go. The tests keep using `dir` unchanged, and they should still pass, each with its own empty folder.